When the game's scripts cannot carry on or cannot respond, quitting is not handled consistently. A missing or oversized start script, a compile error, a stray runtime error, a window close that no script handles, and a SIGTERM, SIGINT or SIGHUP from the host should all still end the program cleanly. Each should save the player data file when a player is active, tear nothing down twice, and return a status that tells the caller how the run ended. These cases need to be settled and covered by a headless end-to-end test, so that scripted runs and supervisors can rely on them.

The headless suite starts the demo through `Program`, which can wait for the exit status, watch output and kill the process with SIGKILL. It has no way to deliver a chosen signal. The existing tests only cover runs that end through the scripted input, so how the program ends when things go wrong is untested. I suspect that a close request with no script to answer it, or a host signal, either waits forever for an answer or exits without saving. That needs a look as part of this work. The runtime pieces are the signal catcher (`om_catchExitSignals`, `om_exitSignal`), `scriptsCanAnswerClose` built on `RScenePort::anyPortConnects`, and a pre-exit call in `gameMain` that runs `RWorldPort::saveData`, with the status taken from `OMProgramEnd::exitStatus()`.

I want one table-driven test and not a separate test per case. The setup for each case is the same: write or delete `Startup.mps`, delete `KORVANIX.DAT`, start the program and collect the status. The cases differ only in the script, the signals sent, the expected status and whether the player is saved. `SCOPED_TRACE` names each case when it fails. I add a small `signal(int)` method next to `kill()` on `Program` and do not reuse `kill()`, because the cases need SIGTERM, SIGINT and SIGHUP delivered while the game is still running.

The expected outcomes follow rules I want to fix in place. A fatal script problem ends with status 1. That covers no start script, a script of 33000 semicolons that is too long, and a call to a missing procedure after the exit has been chosen. In the first two the player is never activated, so no record is saved. In the third the player is saved. A close request that no script can answer ends the way a script's own "yes" would, with status 0. That covers a compile error in a script that would have connected `appClose`. It also covers a stray "]", which is a runtime error that stops the script. It also covers a script with no `appClose` at all. A host signal is a close request. With nothing to answer it, a single SIGTERM ends the program with 128 plus the signal number. A script that refuses to close by only saying "refused" still gets ended by a second SIGINT or SIGHUP, again with 128 plus the number. The compile-error case expects no saved record because activating the player sits in the same script that fails to compile.

There are a few traps. `waitForOutput("snap up")` would match a leftover `stdout.txt` from the previous case, so I delete that file before each run. When signals are used, the input only takes the snapshot. The Esc key and the close come from the scripted input only in the cases without signals, so that nothing else asks the program to close. I leave 300 ms between signals so that the first one is handled before the second arrives. Each wait has a bound, so a hang shows up as a wrong status and not as a stuck suite.

For every case the test checks the exit status. It checks that the data file begins with "Version\n2\n", since even runs with no player write the globals. It checks that the "playerName\nRoad\n" record is present exactly when a save is expected. It checks that stderr contains neither "Sanitizer" nor "runtime error", which catches a teardown that frees something twice or any undefined behaviour on these exit paths.